Pressing Ctrl+Q does not show or hide the queue, because another key in the window probably uses the same keys, and Qt then runs neither. The queue needs its own unused shortcut, and the keyboard help must show it, so both features work again.

In buildPlaying, queueAction_ is the queue dock's toggleViewAction, and it is given Ctrl+Q as its shortcut. The help text built in buildPlayingKeys also lists "Ctrl+Q\tThe queue". When two shortcuts in one window share a key sequence, Qt sees an ambiguous shortcut and fires neither. So the queue toggle and the other Ctrl+Q binding both stop working. That other binding is probably something conventional like quitting. I would rather move the queue than take the key from something users expect by habit. I pick Ctrl+U and update the help line to match. Before settling on it, I still need to check that Ctrl+U is free among the keys table and the menu shortcuts.

A test should stop this from returning silently. In the playing test, I collect the key of every QShortcut whose parent is the window. I add the shortcut of every action in each top-level menu of the menu bar. Then I require each key to appear only once. The check does not reach submenus or shortcuts parented elsewhere. It still covers where the queue and its likely rival live.